At start-up, interrupted saves are put right inside the main start-up routine, apart from the single-instance lock. They should be put right only by a copy that will actually run, holding the lock or running alone, so that two starts never repair the same files.

Today `Main` calls `RestoreInterruptedSaves` as its first step, while `RunProgram` takes the lock through `instance.Start(paths, 30000)`. The repair is tied to `Main`, not to the lock. A caller that reaches `Main` without the lock, as the start-up test does, repairs with no guard. The kill test cannot reproduce the real start either: it calls `RestoreInterruptedWrites` itself and logs the messages. I want one function, `BeginStart`, declared in this header, that takes the lock or hands `paths` over. On any outcome but `HandedOver` it runs `RestoreInterruptedSaves`, and `Main` no longer does. Its `waitMs` defaults to 30000 so `RunProgram` keeps its wait. A failed `Start` returns the error without repairing. `Alone` still repairs.

Tests need updating. The start-up test calls `BeginStart` before `Main`. The kill test runs `BeginStart` with no paths and logs message boxes through `SetMsgBoxResponder`. Because that test can kill a process while it takes the lock, `InstanceGuard::Start` must also remove a lock that names no copy on two looks in a row, unless a copy holds it. Otherwise later starts would wait the full time and then give up.